Opening a long data file, or restoring a long journal, freezes the window. Building the text of the two logs costs about two microseconds a line, which comes to half a second for a day's logs. The two logs should fill faster, with the chart's curves read in that time, and both should arrive whole and in the right order.

Right now LogMemo::setLines joins the lines and calls setPlainText on the window's thread, one log after the other. openDataFile then reads the curves from the same lines, and restoreJournal also fills Memo1 and Memo2 one at a time. A QTextDocument with a QPlainTextDocumentLayout can be built on a plain std::thread as long as no widget touches it, and then moved to the GUI thread. So I build each long log's document on its own thread, both at once. Meanwhile a callback runs on the GUI thread, and openDataFile uses it to compute the curves. To make that work, buildCurves splits into curvesOf, which does the reading, and showCurves, which does the chart work. Logs shorter than a set number of lines are built inline, because a thread costs more than it saves.

There are a few edge cases. The threads have to be joined even if something throws, since they write into slots on the stack. The editor deletes only the document it created itself, so when I swap in a new one I delete the old one only if it is parented to the memo. The new document also needs the memo's font and no undo history. When the file can't be opened, the curves still have to be read, because the callback never ran. A test should load 9000 lines per log and check that both logs come out complete and in order, that the old document is deleted on a second load, that the font and undo settings are right, and that lines can still be added and typed afterwards.